The search progress and search result windows don't look like the main dialog. Their frame settings can differ, and the result window can be resized, so a window manager may offer to maximise it. Both should match the main dialog's frame: close box only, no minimise or maximise, fixed size.

Right now CSearchProgressDlg builds its QDialog with an inline combination of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CSearchResultDlg spells out the same flags a second time. The main dialog probably sets its frame separately, so the three can drift apart. I will move the frame into one shared constant, kDialogFrame, in app/dialog_frame.h and pass it to both constructors. A single definition keeps them from diverging later.

The result dialog also resizes to minimumSizeHint but stays resizable. Switching it to setFixedSize closes off maximising by the window manager. Its columns already fit their texts and a long list scrolls.

Tests should check several things on each window while it is shown. CustomizeWindowHint must be set, and there must be no minimise or maximise hint. A close hint must be present. Minimum size must equal maximum size. No button may be default or autoDefault, and the main dialog's search button needs the same check. With the result size now fixed, the test should also confirm the hint label still shows its whole text without overlapping the list or the restore button.